Two test files each carry their own copy of the same loop that runs a shell command and gathers its output into a string. Tests should share one helper for capturing command output, so the behaviour stays the same everywhere and new tests do not copy the loop a third time.

In the Program test for a documents folder that is in use, the `listing` lambda opens `ls -lA --time-style=full-iso` on the folder with popen. It reads the output with fgets into a 512-byte buffer, so at most 511 bytes per call and stopping after each newline, appends each piece to a string and calls pclose only if popen succeeded. The fixture's `entries()` in the other test file repeats that loop, with only the command string changed. I will move the loop into one shared helper in the test support area, next to `TempGameDir`. It takes the command and returns the text. Each caller then becomes a one-liner that builds its command.

The helper has to keep the current behaviour exactly. If popen fails, it returns an empty string. It must not throw, and it should not call pclose on a null pointer. The output is concatenated as it comes, so trailing newlines stay. This matters because the Program test compares `before` with a later listing, and `entries()` already turns newlines into spaces through `tr` in the pipeline. I do not use the exit status, so I keep ignoring it. Both existing tests should pass unchanged, and they pin the behaviour down. Any other popen loops in the tests probably deserve a look too.